Session connections should go back to SQLite's own automatic WAL checkpointing. Today their checkpoints run after a request is answered, and only when the connection has no open transaction and is not disconnecting. Checkpointing should no longer depend on the request lifecycle or on per-session bookkeeping.

Right now `client_open_database` installs `wal_checkpoint_defer`, whose WAL hook replaces SQLite's auto-checkpoint. When the main schema's WAL reaches `CHECKPOINT_PAGES` (1000), the hook only sets `c->checkpoint_due`. Then `client_serve_end` calls `wal_checkpoint_run`, which does a PASSIVE checkpoint only if the flag is set, the session is not disconnecting, and `sqlite3_get_autocommit` says no transaction is open. Whether the WAL actually gets checkpointed therefore depends on how each session's requests end and on later committers picking up the flag. That is extra state threaded through the client struct and the request path.

I'll drop the whole mechanism: the hook and runner, their declarations and comment, the `checkpoint_due` field, the call at open, the call in `client_serve_end`, and the includes that existed only for them (`<cstring>`, and `core/group_commit.h` in the serving code). Without our hook, SQLite's default auto-checkpoint should apply again. I still need to check that nothing else disables it. The test `CheckpointsAfterRequestsKeepTheWalBounded` checks the deferred behaviour specifically, so it goes too, along with its `<filesystem>` include. The write-chain test that remains should still pass its integrity check.